Code that needs a path as a std::string (library loading, framework link repair, folder exchange, the update engine) converts paths in its own ways. These do not decompose text or reject embedded NULs the way the file layer does, and trailing '/' handling differs. Paths with accented names may not name what the file layer made. One consistent conversion is wanted.

Today AllocatePosixPathFromString decomposes a copy of the text, converts it with to_string, and blanks the result if it holds a NUL, so the system call fails with its empty-path error. The other callers skip that. The library code's PosixPathOf uses plain to_string and strips every trailing '/'. The debug helper PosixPathText also uses plain to_string but strips only one. For a name like "Café" they may hand the system precomposed bytes that differ from what the file layer wrote.

I'll pull the decompose-and-NUL step into a private helper that both AllocatePosixPathFromString and a new static XMacFile::PosixPathText use. The new function trims all trailing slashes but never below one character, so the root stays "/". The old helper and its header declaration go away, and the library loader, folder exchange and update engine call the XMacFile version. A test should create an accented folder and file, and check the text for those, for the temp folder itself and for "/". Each text should equal the expected path and pass lstat.